A progress sink installed with RZ_SetMessageSink may try to start another OpenCL kernel while a tone mapper is running. Refusal of such nested launches is covered for one path, but not for the progress reports that the Fattal tone mapper (RZ_calcPixelTMfattal) sends. Such a nested launch should return -2 and print one "refused nested launch" line per attempt. Fattal itself should still return 0 and give exactly the picture it gives with no sink. Without a test, a re-entrant launch here could corrupt shared state or deadlock unnoticed.

The existing test just above checks that a launch attempted from inside a running launch is refused and that the output still matches a reference run. Fattal is different. It is a multi-stage tone mapper that sends progress through the message sink while it runs, so the sink callback runs inside the executeKernel call that started Fattal. If the guard against re-entry covers only some entry points, or is cleared between Fattal's internal stages, a sink that calls executeKernel could get through. It would then touch the manager's state in the middle of the run. I want this path pinned down rather than assumed, and whether the guard needs changes elsewhere still needs a look.

The test sets the sink to a lambda that launches kConversion on a small 4x4 picture and records each return code in a static vector, since the sink is a plain callback with no capture. The picture is 12 by 140, with a flat curve in p[5] and non-trivial Fattal parameters, so the run does real work and reports progress. Kernel output display is turned off, and StdoutCapture collects the refusal lines. The earlier sink is restored before any assertion, so a failure cannot leak the sink into later tests.

The test must check several things. The launch returns 0. The sink fired at least once, so the test is not passing without doing anything. Every nested result is -2. The count of "OpenCLManager: refused nested launch of RZ_calcPixelColorSpaceConversion" lines equals the number of attempts. A second run on a fresh copy of the params, with -1 in place of 1 for the last Launch argument, gives the reference picture. That copy matters because the first run may change the params. The output must equal the reference and differ from the source, which proves the sink had no effect and Fattal really changed the picture.